The QML test harness that runs the Hollerbox model on fakes can only be driven from QML. The C++ model tests build their own copy of the same wiring: clock, queue, audio hardware, launcher, lock and movement fakes. The two copies drift apart. For example, the C++ test has to set up the default stereo device itself. I want one harness that both the QML view tests and the C++ tests can use. C++ tests should be able to set the scenario knobs before starting, reach the fakes directly, and shut the model down the way quitting does.

Today ModelOnFakes keeps everything private. That covers the virtual clock and main queue, the fake audio hardware, the background worker, and the raw pointers to the lock monitor, movement monitor and launcher that `start()` fills in. `start()` wires these into HollerboxModel::Services. The only ways to steer it are the `settingsText`, `platformReady` and `sensorAnswers` properties and a few invokables. The platform check is computed inside a lambda from a bool. The settings path literal is repeated in four places. The C++ HollerboxModelTest needs more than that. It sets whether the launcher's start succeeds, whether a monitor was left running, whether the sensor prepares, and an arbitrary platform check status. It also reads `launcher`, `queue`, `hardware` and the built configuration directly. So it keeps its own parallel setup.

I'll make the fakes public members with plain names: `clock`, `queue`, `hardware`, `worker`, and the `lock`, `movement` and `launcher` pointers. I'll add public knobs that `start()` reads. `platformCheck` becomes a full HardwareCheckItemState rather than a bool, because the C++ tests set `platformCheck.status` from a parameter row. `launcherStartSucceeds`, `monitorLeftRunning` and `sensorPrepares` are new. `sensorAnswers` moves to public. In `start()` I copy the launcher knobs onto the fake launcher before handing it over. In the controller factory I set `movement->prepareResult` and record the configuration into `initialConfiguration`. This lets a test check what the controller was built with. The factory can run again later, and the stored configuration and the `lock`/`movement` pointers then track the most recent controller. That seems right for tests.

I keep the QML `platformReady` property for the existing view tests. It can no longer be a MEMBER of a bool, so it gets a READ/WRITE pair. `platformReady()` reports whether the status is ready. `setPlatformReady` writes the ready item or the warning item with the same titles as before, so the QML tests see no change. The platform check provider lambda just returns `platformCheck`. It is read when the model asks, so changing it after `start()` also takes effect.

I'll factor the settings literal into `settingsPath()` and make `path()` public. C++ tests probably want to write settings or inspect files in the private directory. For the test alarm case, quitting has to be observable. A new `stop()` resets the model, which destroys it as quitting does, so the test can check that the output mute and volume are restored. The default stereo device with volume 0.2 already comes from the constructor, so the C++ test can drop its own copy of that setup.

Renaming the members means every use in the .cpp changes: `advance`, `setLocked`, both controller factories, and `runPending` at the end of `start()`. Locals that would shadow members get new names, `fakeLauncher` and `movementMonitor`. `m_calls`, the players, sounds and directory stay private because no test needs them. In the test fixture, `model` stops being owned and becomes a pointer taken from `fakes`. That is why the spies and connects pass `model` rather than `model.get()`.

What the existing tests should pin down stays the same. A launcher that fails to start keeps full duty. A monitor left running is adopted and stopped by the first unlocked snapshot. The hardware check ends in the expected item for each platform status and sensor-prepares combination. Stopping the fakes gives the audio output back with mute 1 and volume 0.2. The QML tests should keep passing with `platformReady` toggled through the new accessor.